In the draw window, the grid of drawn numbers can grow past its own visible area. Some rows or columns are then cut off, and numbers drop out of sight. Large fonts also spill text over neighbouring cells. Every number in the grid should stay visible and readable, whatever the window size, the splitter position or the font. Players need to see the whole board.

Today RedimStrGrd takes its cell size from numberGridCellSize, using the kind, the size of Panel3 and the row and column counts. It then applies that size, with a floor of 8, to every row and column of StringGrid1. But the grid sits inside sSplitter4, which is in Panel3, under a lower panel, so the area Panel3 offers is larger than the grid's own viewport. The scroll bars are always off, so any overflow is simply hidden. I will keep numberGridCellSize as the first estimate and then bound the cell to the viewport. StringGrid1->maximumViewportSize() divided by columns and rows gives that bound. This is simpler than teaching the helper about the splitter layout. The qMax(8, …) floor can still exceed the bound on a tiny grid. I accept that.

The bound only helps if it is recomputed whenever the grid's area changes. So I will call RedimStrGrd on resizes of Panel3 and StringGrid1 and on splitterMoved. I will give the splitter initial sizes that favour the grid, leaving Panel6 its minimum height. The header minimum section size has to drop to 1 so the font cannot impose wider cells. The delegate shrinks text that doesn't fit. A test should resize the window and move the splitter, then check that row heights times rows and column widths times columns stay within the viewport.